The capture-generation test cross-checks only the king and the two advisors against their step tables. Bishops are left out, so if the capture generator skips bishops, or lets a bishop take across a blocked eye, no test notices. I want the same exhaustive check for bishops: every arrangement of both bishops on their points, plus a couple of off-point squares and absence, facing an enemy rook. The random-placement sweep should cover them too. Captures should match what the bishop tables allow exactly, with blocked eyes respected, and the test should demand more total captures to show the new cases really run.

Today `GuardCaptures` takes the captures the generator lists for pieces whose offset is below 3, meaning the king and both advisors. It rebuilds the same list by walking `KingMoves` or `AdvisorMoves` from each piece's square and keeping the steps that land on an enemy piece. The test loops a 10^4 code over king, two advisors and an enemy rook. Each is placed on one of the nine palace squares or left off the board, and clashing codes are skipped. Then it runs 3000 random placements. Bishops never enter either list, so any shortcut the generator takes for them is unchecked. A generator that passes over defenders when nothing stands where they could take is exactly where a bishop can go missing.

I will widen the helper to every piece below `KnightOffset` and rename it `DefenderCaptures`. It uses `KnightOffset` and `KingOffset` in place of the bare 3 and the `guard == own` test. Bishops step through `BishopMoves`. A bishop move is legal only when its eye is empty. I compute the eye as `(from + to) / 2`, which I expect to be the midpoint square under this board numbering. That still needs a look against how `BishopMoves` and the generator find the eye. Only when the eye is empty and the target holds an enemy piece does the stepped list keep the move. Hoisting the enemy mask `32u >> SideToMove` into a local keeps the condition readable.

For the exhaustive part, the old inline decoding is tied to a 3×3 palace, with `at % 3` for the file and `at / 3` for the rank. Copying it for bishops would duplicate the clash check and string building. Instead I build explicit square lists per side, the palace and the bishop points. I add a small `LoadCoded` that decodes a mixed-radix code over any list with one extra "absent" value. It returns false when two pieces share a square and reports the placement string for failure messages. The palace loop keeps its 10^4 codes with letters king, advisor, advisor and enemy rook.

The bishop loop uses the seven bishop points, c0, g0, a2, e2, i2, c4 and g4 mirrored for Black. It adds d1 and e4 as strays off the points, so nine squares plus absence give 1000 codes for two bishops and an enemy rook. This covers bishops blocking each other's eyes, blocked eyes and absent bishops. When a bishop sits on an eye square, the other bishop cannot take the rook beyond it, which is the blocked-eye case the table walk must agree on. The strays check that the generator does not assume bishops stand on legal points. A rank helper mirrors ranks for Black so the same literal squares serve both sides.

The random sweep is unchanged apart from the helper's name, but it now also checks bishops in crowded positions. There, eyes are often occupied by friendly or enemy pieces, and enemy pieces sit on many bishop targets.

Since bishops now add captures to the total, I raise the floor from 500 to 1000. A silently empty bishop comparison, such as both lists coming out empty because of a wrong offset, should not pass unnoticed. The test should pin down that, for every arrangement, the generator's defender captures equal the table-derived ones exactly as sorted lists. Assertions print the placement string or trial number. Whatever generator change skips bishops with nothing to take lives elsewhere and is what this guards.